The logic that parses an OTLP body into routed batches with simdjson is written out twice: once on the thread's kept parser and once on a fresh per-call parser. Every fix to padding or empty-body handling has to land in both places. I want one body that both entry points share, so their behaviour cannot drift apart.

Today `parse_otlp_routed_simdjson_once` builds its own `simdjson::dom::parser`. It then does everything `parse_otlp_routed_simdjson` does on its thread-kept parser: it returns nullopt for an empty text, parses with a copy whenever `readable_after < SIMDJSON_PADDING`, returns nullopt on a parse failure, runs `walk::push_rows` into a `ColumnsOut`, turns a failed status into `base::fail`, and finishes. The copy in `_once` has already lost the comments that explain why the empty check and the padding rule exist. I will pull this body into a function that takes the parser by reference. The kept path passes its thread-local parser, and its `let_go_large` guard stays where it is. The `_once` path passes a local parser.

The header needs a forward declaration of `simdjson::dom::parser`, so callers do not have to include simdjson. Behaviour should not change. Tests should still pin down four things for both entry points: an empty text returns nullopt, malformed JSON returns nullopt, a push_rows error surfaces as a failure, and a text with fewer padding bytes after it still parses.